The J-Link adapter reads its configured JTAG frequency with its own rules. "12MHZ" becomes 12 kHz, a bare number counts as kHz, and speeds below the probe's range are not raised. It should accept the same frequency texts as the other adapters, keep the speed within the probe's 400–12000 kHz, and log the clock asked and the clock used.

Today the header declares ParseSpeedKHz. It reads the decimal number before the first "KHZ", stops at the first non-digit, and throws "Incorrect JTAG frequency value.\n" when there is no number or the value is above 65535. The constructor then lowers anything above kMaxSpeedKHz and logs that only at the verbose level. Nothing raises a low value. So "12MHZ" quietly gives 12 kHz, and a plain "65535" is taken as kHz. SetFrequency, by contrast, already goes through SpeedFromHertz, which clamps hertz / 1000 to 400..12000.

I could teach ParseSpeedKHz about MHz and Hz suffixes, but that would duplicate parsing the other adapters need as well. Instead I drop ParseSpeedKHz and its definition. The constructor then turns the text into hertz with the shared configuration parser, probably the one in JTAG/core/Frequency.h, and passes that through SpeedFromHertz, the same path SetFrequency uses. Both paths then log the asked and used clock. Division by 1000 still truncates: 1234999 Hz gives 1234 kHz. The unit test keeps only the SpeedFromHertz checks. The probe test should pin down four cases. "700KHZ" gives a speed of 700. "12MHZ" gives 12000. "20000KHZ" is lowered to 12000 with a clock line at the normal level. "100000" Hz is raised to 400, also with a line.